The detection loop keeps one capture buffer, with its grey plane and window sums, for each distinct capture rectangle, and reallocates them as sizes change. Memory grows with the number of rectangles, and a steady pass still allocates. Capture and derived-plane memory should be bounded and reused, with no allocation once rectangles stop changing.

Today the SharedCapture comment says the DetectionLoop keeps one per distinct rectangle from pass to pass. The state holds a vector of unique_ptr<SharedCapture>, so memory scales with the rectangle count. Its `pixels` Mat is whatever the capture function returns, so a new size means a fresh allocation. I want each evaluating thread to own a single SharedCapture and evaluate whole groups on it. That needs a `storage` Mat that is grown and never shrunk. `pixels` then becomes a BGRA view of the right shape over that storage, which a screen source can fill in place. I prefer this to pooling one capture per rectangle, because that pooling is exactly what ties memory to the rectangle count.

RunEvaluation has to size the view from the rectangle. Zero or negative sizes, and byte counts above INT32_MAX, should leave `pixels` empty. It also needs to mark the capture attempted only after `capture` returns, so a capture that throws gets retried by the next template. RegionPixels probably needs the same grown-storage views for grey, sum and sqsum. Tests should pin four things: shrinking and then regrowing a rectangle allocates nothing, a source that returns its own Mat still works, a throwing capture is retried, and oversized rectangles fail cleanly.